The GUI's drawing object can only place images. Labels, button captions and other on-screen text have no way to go through it, so text cannot share the clip rectangle, colour, opacity and depth ordering that images get, and it cannot be sorted with them on the render queue. Elements need a way to lay out a string with a bitmap font, clip it, and queue it like an image, so that text and images stack correctly in the HUD.

Today Graphics offers Reset, colour, opacity, depth and clip state, DrawImage into a TextRenderContext, and Submit to queue that context when it is drawable. The header already includes the bitmap font, but nothing turns a string into screen geometry. I will add a text path that mirrors the image path: a draw call that fills an Engine::StringRenderContext, which needs its header included, and a matching submit that queues it. I am keeping this in Graphics rather than letting each element build its own glyphs, so all elements share one drawing state and one render queue.

The layout emits one quad per glyph and moves the pen right, then down one line height on newline. Space and tab only advance the pen, and carriage return is ignored. As a cheap early reject, I intersect the font's measured extent with the clip rectangle. A miss, or a null font, leaves the context not drawable. Each glyph quad is then clipped with its texture coordinates, and a glyph that falls fully outside is dropped. Text always uses the nearest effect, because smoothing or flipping would blur or mirror the atlas cells. Alpha comes from the opacity. Indices are 16 bits and each glyph takes four vertices, so a run stops at 16384 visible glyphs.

Tests should cover a null font and text fully outside the clip, which must leave the context invisible. They should also check that glyphs partly clipped keep trimmed texture coordinates, that a newline resets x and lowers y, that colour alpha equals opacity, and that a very long string stops at the cap.